The test sources don't follow the project's brace style. In the rigid-body layer tests and in several graphics test files, function bodies, test bodies and fixture SetUp/TearDown overrides put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Some long initializer entries and aligned table rows are also formatted inconsistently. I'd like these test files reformatted to the attached-brace style with consistent wrapping and alignment, so the tests read like the rest of the code and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

The test file for the rigid-body layer builds a fixture, BulletLayerTest, that creates a world, a box shape and a body. It checks the body in SetUp, releases the shape and sets equal inertia. Its helpers are runOneSecond, which steps the layer 60 times at 1/60 s, and matrixAt, which reads one entry of the body's matrix. Every one of these members, and every TEST_F in the file (damping, centre of mass, impulse, Euler angles, auto-freeze), opens its brace on a new line. The single-line TearDown already uses the attached style, so the file mixes both styles. That mix is the whole problem here. Nothing is functionally wrong.

My approach is to move each opening brace up onto the signature line and leave every statement inside the bodies exactly as it is. I could hand-edit only the spots that look odd. Running the project's formatter over the whole file is better, because the same style applies to the graphics tests too: the texgen and point-sprite fixtures, the emitter and rectangle tests, and the selector tests all have detached braces. In those files the formatter probably also splits the long emitter case entries so each lambda gets its own line, and it realigns the comparison-case table columns in the selector tests. Applying one consistent style across these files avoids leaving half-converted code behind.

The edge cases are things that could quietly change meaning during reformatting. Member initializers in the fixture, such as cube and body created from layer and world, must keep their declaration order, because body depends on cube. No constant like M_PI / 2, no tolerance like 0.01f, and no step count may be touched. In the table-driven tests, rewrapping a brace-initialized case must not reorder or merge elements. It is only a whitespace change. Other test files may still carry the old style and probably deserve the same pass. I still need to check whether a formatter configuration in the project encodes this style, so that later edits don't drift back.

For verification, the existing tests are the check: they should all still compile and pass unchanged, since no assertion or value changes. I'd also compare the files with whitespace ignored to confirm that only layout moved. No new test is warranted, because nothing about the layer's or the graphics code's behaviour is meant to change.